The preset tests in this file look up parameters by hand-typed strings such as "FEEDBACK" and "CH_PITCH_SEMI_0". A misspelled or renamed ID would only be caught when a test runs, and nothing links these strings to the IDs the processor actually registers. The tests should refer to parameters through the project's shared parameter-ID definitions, the same way the other test suites are moving to.

Right now StoredFeedbackIsAlwaysPlain builds a preset tree with the literal "FEEDBACK" and reads it back by the same literal. MatrixListsSetMusicalOffsetsAndFractionalPitches checks "CH_PITCH_SEMI_0" and "CH_PITCH_SEMI_1" through parameterValue. Those strings copy what the processor registers, so the two can drift apart without the compiler noticing. A renamed ID, or an index formatted differently, would show up as a confusing lookup failure instead of a build error. The other test files are switching to the ids namespace, using ids::FEEDBACK for fixed names and ids::channelPitch(n) and ids::tapPitch(n) for per-channel and per-tap names. I'll use the same approach here so every suite shares one source of truth.

I'm keeping the test logic as it is. The feedback value 0.4 and tolerance 1.0e-3 stay, and so do the expected pitches 2.5 and -0.75. Only the way the parameters are named changes. stateWith must still accept whatever type the ids constants have, and that probably needs a quick check. The same goes for parameterValue with the string that ids::channelPitch returns. The existing assertions already pin down the behaviour, so they need no new cases. If the ids helpers produce different strings from the old literals, these tests will fail, and that failure is the signal I want.